Several server tests build a connected-session object by hand: they create the Tavrin.ZeloaifCtrl control, turn off the connect dialog, and fill in host, user, password, account path and sometimes database type from a dev server. The fixture's session helper and at least two standalone tests (server loss, stalled server) each repeat this block. When a connection property changes, every copy has to be found and edited, and the copies already differ. Tests should get a ready-to-connect session for any dev server from one shared place.

Today the Server fixture's static session() creates the control, sets ShowConnectDialog to 0, and copies host_spec, user and password from the DevServer (defaulting to server_), then sets AccountPath and DataBaseType. The ServerLoss test in this file, and the StalledServer test elsewhere, spin up their own DevServer and repeat almost the same puts inline, but without DataBaseType. They can't reuse session() because it belongs to the fixture class and those tests don't derive from it.

So I'll move the construction into a free function, session_on, in a shared test header that takes a DevServer reference plus account and type, and make session() a thin wrapper that picks the given server or server_. The standalone tests then call session_on(server) and keep their existing Connect assertion. Putting it in a header rather than a local helper in this file is what lets the stalled-server test share it; that file can then include just the new header, so the new header probably needs to pull in the devserver fixture and the existing support header itself.

One behavioural detail: the inline copies never set DataBaseType, while the helper will set whatever its default type is, probably 1 to match session(). I need to check that the loss and stall tests still behave the same with the type set. Also, the helper can't use ASSERT_EQ on the create call since it returns a value, so it should keep EXPECT_EQ as session() does now. The existing tests that connect, open CUSTOMERS and run OpenSequential are what confirm the refactor keeps sessions working.